The `solve` command only handles JSON formula files. Users keep their formulas in workspace files (.vxf, and .bkp backups) and cannot solve a stored formula, or every formula in a group, from the command line. They want to pick one formula or a whole group, get the solution, content, contribution, sensitivity or summary reports, and optionally save the results back into the workspace.

Right now `runSolve` passes every request straight to `solveFormulaFile`, which treats the input as a JSON formula. Its own comment already expects other file kinds to branch off by extension, so I dispatch there: when `isWorkspaceFile` accepts the path (.vxf or .bkp, compared case-insensitively), I call `solveWorkspace`. Otherwise the JSON path is untouched. The workspace logic goes in its own unit so the verb file stays small.

The verb needs `--formula` and `--group` codes, an `--all` flag and a `--save` flag, stored in new fields on `SolveRequest`. The `--report` whitelist gains "content" and "summary", which the workspace printer supports. Because the check is shared, those two values now pass validation for JSON files as well. How `solveFormulaFile` treats them still needs a look. Bad combinations are rejected in `solveWorkspace` with exit code 2: both --formula and --all, neither, or --all without a group. Tests should pin down the extension match regardless of case, those rejections, a missing formula or group, that JSON files still follow the old path, and that JSON output carries the formula code and name.